Several lines that the updater writes to its run log, such as folder created, backup pass finished, and Chromium folder removed or not removed, are still built from literal text scattered through the deploy code. Other log lines already come from one shared table of log wording. These lines should come from that table as well, so all the wording lives in one place, while the text in the log stays exactly as it is today.

The wording in `DeployFile` and `RemoveChromiumFolder` is built by string concatenation, and `ExecuteBackup` writes a literal. "폴더생성 [" is glued to the folder with its trailing backslash removed, and "Finished procedure ExecuteBackup" is a bare literal. The Chromium case builds "[folder] 폴더삭제" and appends "실패" or "성공" depending on whether the folder still exists. I want each of these to become a form in the logform table, filled with `Fill`. Support reads these logs, so every form has to reproduce the current text byte for byte. That means "[{}] 폴더삭제실패" and "[{}] 폴더삭제성공" with no space before the suffix, and the "    " and "    → " prefixes and the `RecordFailure` prefix staying where they are now. The Chromium folder goes in as is, without `WithTrailingBackslash`, just as today. The backup-done line takes no arguments.

There is a name clash to handle. The rollback path in another file already uses `kFolderRemoved` for its own wording. I will rename that use to `kRollbackFolderRemoved` so that `kFolderRemoved` can mean the Chromium line. The rollback's own text must not change in the process. A test should fill each new form and compare the result with the old concatenated string, for both the success and the failure branch.